Owning a file descriptor or handle is implemented several times over: the helper's file-append code on POSIX and on Windows each has its own private owner class, and the bench floor server has two more. They differ in small ways, such as which values count as invalid and whether closing reports failure. We want one shared owner used everywhere, with no change in behaviour. In particular, appending must still report a failed close.

Right now append_to_file opens the path with O_APPEND, O_CREAT and O_CLOEXEC. It wraps the descriptor in a UniqueFd class from an anonymous namespace and ends with fd.close(), which returns whether ::close succeeded. Reporting that matters, because a failed close can mean the bytes never reached the file. I want to use the project-wide descriptor owner instead, the one the bench server also moves to. That owner probably has get, release and an explicit bool test, but no close() that reports a result. I don't want to add such a method just for this caller. Instead I'll test validity with !fd after open. The early return inside the write loop still lets the owner close on its way out. At the end, I release the descriptor and call ::close on it myself, comparing the result to zero. A short comment will explain why the owner isn't doing the close.

I still need to confirm that the shared type treats -1 as empty. The Windows twin of this file needs the same rewrite, and its owner has to treat both INVALID_HANDLE_VALUE and nullptr as empty, since CreateFileA fails with the former. The old class normalised that value to nullptr in its constructor. Tests should check four things: an unopenable path returns false, a successful append adds the bytes to the end of existing content, repeated appends don't overwrite each other, and no descriptor leaks on the write-error path.